The TZ-restoring scope guard in the backupTellsTheLocalTimeWhateverTheStamp test is six lines of braces for a two-way choice, which reads heavier than the rest of the test. It should be a compact one-liner that still restores TZ to exactly what it was, without changing behaviour.

Today the test saves qgetenv("TZ") and installs a qScopeGuard whose lambda uses an if/else: when the saved value is null it calls qunsetenv("TZ"), otherwise it calls qputenv("TZ", zone). It then forces a CET/CEST zone and checks local-time behaviour. Nothing is wrong with it; it is just verbose. I want to fold the branch into a conditional expression so the guard fits on one logical line. This only works because qunsetenv and qputenv both return bool, so the two arms of the ternary share a type. The lambda then returns that bool, which I expect qScopeGuard to call and simply discard, though that is worth a quick check.

The important edge case is keeping the distinction between an unset TZ and an empty one. The check stays zone.isNull(), not isEmpty(), so an originally unset variable is unset again rather than left set to an empty string. No other code needs to change, and no new test is needed. The existing test still exercises the guard, and it should pass exactly as before.